In the related-persons (correspondent) list, the 导出 (Export) command does nothing. It is enabled whenever records are selected, so clicking it looks broken. It should open the export wizard for the selected persons, the same way Export works in the other record lists.

Today TfrmRelatedMan wires up print-letter and other actions, but acnExport has no handler. A comment says it waits for the export wizard. UpdateCorrManActions still enables it from the selection count, so users can trigger a command that does nothing. The other lists (customer, contract, action, project, product, calendar) are getting the same treatment. Each goes through a shared RequestExport helper that stores the IDs and runs MainCommand::Export with the record kind, and the wizard then collects the IDs. I use that helper here with TRecordKind::CorrMan and selectedIDs(), so every list reaches the wizard the same way. Calling the wizard directly from this form would duplicate that path.

I guard on m_list->selectedCount() >= 1 so that an empty selection sends no request. A test should trigger acnExport with some persons selected and check that the Export command receives the CorrMan kind and exactly those IDs. It should also check that nothing is requested when no persons are selected. Whether the wizard actually supports the CorrMan kind still needs a look.